The log window loads every entry of the chosen day into its table at once. A busy day can hold thousands of bell entries, and a very large day makes the window slow or heavy to open. The window should show one page of the newest entries at a time. It should also have buttons to step to older and newer pages, and a label giving the page number and the day's total entry count. It should still show a message when the day's file cannot be read.

Today showDay calls m_files.readDay(day) and inserts every entry into the table, newest first. entryRecorded puts each new entry of the shown day at the top with no limit. So the row count grows with the day's file, and the whole file is held in memory. I want the table to show at most kPageSize entries, which is 1000, with page 0 being the newest. I'll use visitDay to stream the file twice: one pass counts the entries, the second keeps only the index range for the page. That avoids building the whole vector the way readDay does. The page number is clamped to the range 0 to pageCount minus 1. pageCount is never less than 1, so an empty day still shows "第 1 / 1 页". If visitDay reports the file unreadable, the label says so instead of showing the count.

Live entries need care. entryRecorded still increments m_total for the shown day. On page 0 it inserts the entry at the top and drops the bottom row once the table would go past kPageSize. On an older page the table is left alone, so the rows under the user's eyes don't shift. The header needs the new members and the QLabel and QPushButton forward declarations. The layout gets "较新" and "较早" buttons named logNewer and logOlder, plus a label named logPage. Each button's enabled state follows the page bounds.

The test should write 2,500 entries to a real temp directory. It should check that the first page holds 1000 rows with detail "2499" at the top, and so on through the 500-row last page. It should then step back with logNewer. At each step it checks the row count, the top row's detail and the label text, which together pin down both the slicing arithmetic and the newest-first order.